The CLI error record is being moved into a lower-level base library. It should not carry knowledge of how the command-line envelope prints errors. The printed JSON error envelope must stay exactly as it is today, so scripts that parse it keep working.

Today WriteError builds the envelope's "error" member by calling CLIError::ToJSON. That method sits in the error source file, next to ExitCodeForType and NewCLIError. It emits "type" and "message", adds "hint" only when the hint is non-empty, and adds "code" only when the code is not 0. The error file is moving from core to base. A serialization method tied to this one output envelope does not belong on the record, and it would probably drag an unwanted JSON dependency down into base.

So I drop ToJSON from CLIError and move the same logic into the output code as a free function, ErrorJSON, declared in the core header and documented there. I keep the same field rules. The alternative is to keep ToJSON in base and just update the includes, but that leaves the envelope format owned by the wrong layer. Every other caller of ToJSON still needs a look, and every include of the old core error header needs updating. A test should check the envelope in four cases: hint and code both absent, hint present, a nonzero code, and a zero code that is omitted.